The random-editing invariant test only passes because the session avoids or tolerates several editor faults. Choosing "Entity" on an owner leaves a weak entity naming a relationship that is no longer identifying. An entity that joins an identifying relationship later is not recorded as an owner. Opening the Line menu during a pending connection loses that connection's first connector. Designating a weak entity while another connect mode runs corrupts the entity's saved colour. The test should assert the strict rules again and drive every menu at any time, so these faults surface whenever they come back.

The invariant checker currently accepts three weakened rules. In checkWeakEntity, each entry of a weak entity's WeakRelationList only has to be a live relationship of any kind, because "Entity" on an owner turns its relationships ordinary while the weak entity still names them. Each name in PrimaryEntityList has to take part in one of those relationships, but not every participant has to be named, because an entity that joins an identifying relationship later through "RelLine" does not become an owner. The random session also refuses to start a weak designation unless ConnectMode is 0. It skips the Line menu in mode 5, and the kind menu falls back to plain "Entity" whenever weakDesignationAllowed is false. Each of these rules and guards hides a real editor fault.

I am fixing the editor side so the test can drop these allowances. pickSecondEntity now records the first entity as an owner on the weak entities of an identifying relationship, and also the new participant unless the link is recursive. With that, the owners of a weak entity are exactly the other live participants of its identifying relationships. I gather them into a set and check both directions: every named owner is in the set, and every member of the set is named. Each relationship in WeakRelationList must be KindWeakRelationship. The owner-side "Entity" path in the editor still needs a look, to confirm it no longer leaves a weak entity pointing at a relationship that has turned ordinary. If it does, the stricter kind check will report it, and it should.

The Line menu conflict came from CurrentLine serving two purposes: the connector the Line menu acts on, and the pending first connector in mode 5. Keeping the pending connector in a field of its own, PendingLine, removes the overlap. The session can then reach lineMenu in any mode, and step and the test body read PendingLine wherever they mean the pending connector. The weak-designation colour problem is fixed in the editor. That lets me remove weakDesignationAllowed entirely, together with its guard in weakDesignation and the fallback in the kind menu.

Abandonment detection needs rethinking too. The old rule counted a connection as completed when it left mode 5 into mode 0 with CurrentLine at 0. That rule depended on the old shared field and no longer says whether the click completed the connection. A more direct test is whether the relationship gained its first entity. I decode the pending connector's Line1.Tag with tagEnds, where the first end is the entity and the second the relationship. The connector is abandoned when that relationship's RelativeEntityList does not contain that entity. This rests on the structure that matters, not on which mode the editor happens to land in.

Edge cases: a recursive link adds the owner only once, on the first entity. Participants are filtered to live elements and to entities other than the weak entity itself, so a deleted participant or a self-link does not create a phantom owner. The abandonment check assumes the pending connector's tag is still readable after the step. Deleting the relationship mid-connection could put that in doubt, so I should confirm that element() on a removed relationship still returns something the check can query.

The test itself stays the same in shape: random seeds, with the invariants checked after every step. Because it now exercises the weak-entity menu and the Line menu in every mode, it should fail on any regression of the four faults. It should also still treat the pending connector in mode 5, plus the abandoned ones, as allowed to lack relations.